While a batch is already running in the progress window, there is no reliable way to tell which queued outputs belong to which row of the list. A file alone is not enough, because one image file can hold several tracks. Matching rows to their batch sources and outputs is needed so that sources can join or leave a running batch and each finished output can be traced back to its row.

Today a BatchSource identifies itself by its fullName, and a BatchOutput by its sourceName. For a plain file that is enough. For an image split into tracks, every track shares the same file name. Any code matching by name alone would therefore confuse tracks of one image. The progress window is starting to track the current output, withdraw queued ones, and plan joining outputs against earlier ones. It needs one identity that a row, the sources made from it, and their outputs all share.

I'll add batchSourceKey with two overloads, one for BatchSource and one for BatchOutput. Both go through a private helper. That helper returns the name unchanged when there is no track. Otherwise it appends a newline and the track number. The newline keeps the key from colliding with a real path, probably because a file name does not contain one. Routing both overloads through the same helper keeps the two key forms identical. A test should check two things. A source and its output give equal keys. Two tracks of one image give different keys, and neither equals the untracked file's key.